When a language export fails partway, the target exchange file stays half-written. Any earlier good export at that path is lost, or a broken file sits where a good one was. Only one failure is reported. A failed export should leave the target exactly as it was, report every language whose repair failed, and never write a file over the project itself.

Today ExportSelectedLanguages copies the template straight onto targetPath. It links the table into the project as TidxTemp, fills it and repairs each language's code page there. The header says it shows "Fehler beim Exportieren einer Sprache!" with one "number: description" line and leaves the file "as far as it got". So a failure during linking, filling or a code-page repair destroys whatever the target held before. A repair failure is worse: a text in the wrong code page reaches a file that looks exported.

I'll build the file under a temporary name beside the target and replace the target only when every step has succeeded. I'll stage beside the target rather than in a temp directory, probably so the final swap stays on the same volume. Checks that need nothing written, such as a wrong extension or more languages than the workbook has room for, should refuse before anything is created. Repair failures should all be collected and shown on one line each, not stop at the first.

A target that is the project itself must be refused, including through a hard link or a symlink. The symlink must stay a symlink. The CLI needs matching rules: at least one language, none given twice.

Tests should pin down that the directory holds no leftover temporary file, that the project bytes are unchanged, that an earlier target survives a failed export, and that the messages name the target.